The fuzz harness's fixed loader script fetches the random folder files only through LoadVars, XML and loadVariables. Script-loaded MP3 files, with their ID3 tags, get no fuzz coverage. It should also load one through the Sound object so damaged tag and audio bytes get exercised.

Today `loaderScript()` builds one fixed AVM1 action sequence. It loads the folder's random files through LoadVars, XML and loadVariables, then stores a loaded value in a SharedObject. Nothing there calls `Sound.loadSound`, so the path that probably splits a loaded file into ID3 tags and audio never sees fuzzed input. I don't need a new file for this. `data.xml` already holds the same random bytes, so I can point `loadSound` at it and treat those bytes as an MP3 with tags. I also update the header comment to list the new loader.

In the script I create `snd` with `new Sound()` and call `loadSound("data.xml", true)`, then pop the result. AVM1 pushes arguments last-first, so the boolean goes on before the URL, followed by the count 2. Only `str`, `num` and `op` helpers are used here, so I write the boolean push as raw bytes: type 5, value 1. The harness cannot assert anything about random input. The precise checks belong in the unit tests. Those should pin ID3v2.4 syncsafe sizes with UTF-8, v2.2 three-letter ids, v1-only GB18030 text, oversize tag and frame claims yielding no tags or audio, every truncation of a tag, and decoding empty input.